On the creased-pole cage where a crease turns a right angle at a ring vertex beside the pole, the end-tangent clamp turns the leg at the dart end of the short crease edge far off its limit curve. The cubic then leaves that curve by about a quarter of the edge, and the thin pole triangles beside it fold over at level 7. Such crease legs should follow their limit curve through all clamping, so normals at every level face like their triangles.

Today ClampLegs turns any leg whose cosine with its chord falls below 0.25 back to exactly 0.25, keeping its length. The only exceptions are a zero-length leg and the leg of a smooth edge whose cubic keeps moving along its chord. A crease is never exempt. At a crease that ends at a vertex with no other cage crease, and whose far end is pulled out by a long crease edge, the limit curve really does leave the vertex turned back. The fitted leg is correct there, and clamping it drags the cubic off the curve.

I'll add a predicate, IsTurnedBack, and skip the clamp when it holds. It holds when the connection's edge is the cage's only crease at the vertex and the limit curve's first sample past p lies behind p along the unit chord, at least as far back as cosine −0.25. It also requires that the leg itself is not almost straight back: cosine above −0.9, kept as kStraightBackCos, which holds 0.9 as a cosine to the direction straight back from the chord. A genuine hairpin still gets clamped, because the patches beside it can't follow one. The catch is that "crease of the cage" can't be read from Net's IsSmooth flags at clamp time, since ClampLegs and earlier passes clear those flags. So ExecMain records per-edge sharpness in a new vector, m_IsCageSharp, while it fits. The header needs the include for it, and the class comment should say that copying also copies the flags.

The tests should run the hooked-crease case both as fitted and through UnsmoothProc, Correct and PostProc, checking the cubic stays close to the reference limit surface. Doing this needs a PostProc test accessor. The per-level normal test for Cap64TurningCrease should expect no level-7 exception any more.